A session's sampling plans cannot be saved to or loaded from a session file. Only the plan list window's place and column widths go into the file, so the plans a user has defined are lost between sessions. The plans should be written out and read back in order, and appended to the list when opened. A damaged or oversized plan count should stop the read cleanly instead of producing a broken list.

SamplingPlanSession holds its plans and can add them, check them and apply cost parameters, but it has nothing for the file. The plan list window already writes its own record, and it is moving to a shared record format. I want the session to write its plan count on a line, then each plan through the plan's own vdWriteToStream, each ending with EndLine. Reading takes the count with ReadWhole. The bound is 0 up to the uint32 maximum minus Count(), because positions are 32-bit and the plans are appended to the plans already there. After that, each plan comes from SamplingPlan::ReadPlanFromStream with the file version and goes through vdAddPlan, so listeners hear about it as they would for any other addition.

If the count is out of range, the read returns without adding anything. If a plan read sets the error flag, I stop there. The plan whose read set the error has already been added, so this needs a look: either vdAddPlan must cope with a partly read plan, or the caller must throw away the session after an error. Tests should check that writing and then reading gives back the same plans, that an oversized or non-numeric count is refused, and that a file that stops partway leaves what is in force unchanged.